Warming files into the page cache before deduplication currently blocks each worker while it reads every byte through a scratch buffer. That makes the scan slow and wastes memory bandwidth. The scan should hint the kernel to prefetch without waiting. Twins should still end up cached, and files read only to find no twin should not stay in the cache.

Today `preload` loops over the range with `pread` into the caller's scratch buffer and returns false on a read error. Its only job is to leave the pages in the page cache, and the header comment justifies it by saying that readahead advice alone is slow, coming in small reads. The cost is a synchronous full read per range on the worker that called it. I'm replacing it with `readAhead`, which issues POSIX_FADV_WILLNEED and returns at once. Pages already cached cost nothing, and there is no result to report. Callers that checked the bool probably need to change, so I should look at them. Once nothing needs the scratch buffer just to preload, `parallel` should stop zero-filling it: `make_unique_for_overwrite` means a body that never reads into the buffer never touches those pages.

A test should drop the cache and then scan twins plus a near-copy that differs only in its last byte. It should check with mincore that both twins end fully cached and the near-copy ends with none of its pages cached.